Clipped results can still put vertices where no true result could be. Today every vertex is kept inside the box of both operands' vertices taken together. For an intersection or a difference, that box is too loose, and rounding errors can leave a vertex far outside the region, even within device coordinates. Results should stay where a true result can lie. The header comment should describe this honestly.

Right now gpc_polygon_clip gathers the subject and the clip into one GridBox and pulls every result vertex back into it. The header comment blames the stray vertices on double-precision crossings far from the origin, at coordinates of 2^31 and more. That is not the real cause. Clipper rounds a crossing to its grid and derives the other coordinate along one edge. So where long, nearly horizontal or vertical edges cross, a vertex can slide tens of units even in the device range. A case with device coordinates shows this: the clip's edges cross near (32, 0), and a vertex lands at (31, 0). That point is inside the combined box but outside the region. The combined box is only right for union and xor.

I'll keep one box per operand and compute a result box from the op. A difference uses the subject's box. Union and xor use the hull of both boxes. An intersection, and any other value, since clipTypeOf reads it as intersection, uses the overlap of the two boxes. The overlap can be empty, and then no true result exists, so I skip output entirely rather than clamp into an inverted box. The comments on the clamp and the header both need rewording. A test should intersect such a region and polygon and check that every vertex stays inside the region's bounds.